The unattended service wakes on a fixed poll timer all the time, even when nothing can be due: no retry is pending, the now-playing file's changes are watched, or the source is on the network. It should sleep until its next real piece of timed work. That matters for an idle daemon.

Today StationService::Start starts m_timer at kNowPlayingPollMs, continuous, and it keeps running whatever the state. The comment says the poll stays in any case, for a folder that cannot be watched. So a connected, idle station ticks again and again for nothing. What I want is for the controller to answer how long until time alone brings work. I plan a const method on StationController that returns nothing unless the state is Connected. When m_pending or m_textsPending is set, it offers m_retryAt minus now, clamped at zero. It also offers the poll interval, but only when there is no m_network, the file is not watched, and a now-playing path is set. The result is the sooner of the two.

I don't re-arm a continuous timer. After each Tick the service arms a one-shot timer from this value, rounded up to whole milliseconds and at least 1, or stops the timer when there is nothing. The watch only counts when it starts and the folder reports its changes. A web source's Reset becomes a no-op, since a new run asks the page at once and hands out what it holds. Tests should pin down a few things. When the station is not connected the answer is nothing. A past retry time gives zero. A watched file with nothing pending gives nothing. An unwatched file gives the poll interval, or the retry time if that is sooner.